The test that checks the vocabulary files shipped in data/ is hard to read and extend. Each file is tagged with a format kind, and every kind has its own hand-written branch that splits lines on commas or spaces and checks fields one by one. The empty file also gets its own early-return path. Adding or adjusting a file means touching several places, and a file's expected line layout cannot be seen at a glance. I want each shipped file's line layout stated in one place next to its name, and I want the test to stay at least as strict as it is now.

Right now `shippedFiles` pairs each name with a `Format` value (Pairs, Software, WebSearch, List, Empty). `format()` switches on that value for every line. Pairs splits on ',' and wants exactly two non-empty fields. It then applies a lowercase-letters regex to the value for area.txt and a URL regex for the others. Software wants four comma fields: the first two non-empty, the third starting with http:// or https://, and the last empty. WebSearch splits on a space into two tokens, wants no tab in the URL and no "搜" or "看" in the keyword. List takes the whole line as its key. Each branch produces a key that is checked for duplicates. Empty bypasses all of it with an early comparison against an empty QByteArray.

Every branch is really a line shape plus a key, so I can describe each file as one anchored regular expression whose first capture group is the key. That removes the enum, the switch and the path-based special case for area.txt. The table becomes self-describing. I considered keeping the enum and mapping each kind to a pattern, but area.txt already needed a path check inside Pairs, which suggests the real unit is the file, not the kind. A pattern per file also lets live.txt and system.txt simply repeat theirs.

I need to make sure the patterns don't loosen anything. For the pair files, using "[^,]+" for the key and excluding ',' from the value keeps the exactly-two-fields rule. The Software pattern "^([^,]+),[^,]+,https?://[^,]*,$" pins four fields with an empty tail. For webSearch, excluding space, tab, 搜 and 看 from the keyword and space and tab from the URL matches the old checks. It is slightly stricter: a tab inside the keyword and a bare "https://" with nothing after it are now rejected, and neither should occur. The comment about 搜/看 moves up beside that pattern. The list files use "^(.+)$". The line-ends checks earlier in the test already ensure no stray '\n' inside a line, so '.' behaves here. The `trimmed() == line` check stays next to the match.

The empty file is the edge case. I mark it with a null pattern. Then the single assertion `data.isEmpty() == pattern.isEmpty()` covers both "this file must be empty" and "every other file must have content". The rest of the checks must tolerate empty data. The BOM and GBK round-trip checks pass trivially. The "ends with CR LF" check needs an `isEmpty()` guard. Splitting empty text gives one empty string, which `removeLast()` drops, so the loop never runs and the empty regex is never used.

The loop body shrinks to matching the line, asserting the match and the trim, then checking and inserting `captured(1)` into `keys`. The webSearch check for "百度翻译" keeps working because that key is still the first group. `format_data()` now needs a QString pattern column instead of an int. `loadsAsStaged()` iterates the same array, so its loop just switches to `auto`, since the named struct type goes away. The `<memory>` include looks unused, so I can drop it.

For verification, the data-driven rows per platform and file stay the same. Every shipped file should still pass. commandwords.txt should pass only when it is truly empty. The failure messages still name the path and the offending line or duplicate key. That is what the test should keep pinning down.